The record-counting routine in the log file reader tracks "too many records" in a separate flag that just restates what the running count already says. The two can drift apart if the logic changes later. Please simplify the overflow check without changing behaviour.

Right now countRecords scans with RecordReader and keeps a tooMany boolean next to count. The callback sets tooMany from the same comparison it then negates to decide whether to keep scanning. After the scan, tooMany is checked next to the status. The flag is only true when count has gone past kMaxRecordCount, and scanning stops right away at that point. Hitting the end marker returns before any increment. So "count > kMaxRecordCount" after the scan is exactly the same condition. I can drop the flag, have the callback return ++count <= kMaxRecordCount, and test count directly in the failure branch. That leaves one source of truth instead of two variables that must stay in step. m_recordCount is still clamped with std::min, and the end-marker path does not change.

A test should pin the boundary. Exactly kMaxRecordCount records should give an Ok result with that count. One more record should reset the end-marker locator, finish with IoError, and still report the clamped count. A scan failure should keep its own status.